The map preview of a run's tiles does not show whether a tile joins itself seamlessly. Tiles are repeated in order row by row, so in the six-by-six preview of three tiles every column is one tile. Each tile meets itself along one axis of the map only, and a bad seam on the other edge stays hidden. The preview should instead show the first nine tiles in 2 × 2 patches of a single tile, with neighbouring patches different, so every tile meets itself across both edges and also meets other tiles. The preview of one texture cut into pieces should keep its current layout.

Today a preview of several separate tiles fills its cells in order, row after row. The test for opaque textures describes this: cell (c, r) shows tile (6r + c) mod 3 at its centre. Since 6r is a multiple of 3, that is just c mod 3. Each column holds one tile, so a tile sits next to itself along the row axis of the map but never along the column axis. A seam on that second edge never shows in the preview, and the preview exists to make such seams visible.

The new layout uses 2 × 2 patches. Patches start at even cells, the four cells of a patch show the same tile, and neighbouring patches show different tiles. Only the first nine tiles appear. The unit test for PatchMapCells states these rules for every tile count from 1 to 40 on a map of kMapSide cells per side. Here I only have to stop this file from hard-coding the old formula. The opaque-texture test will take the expected tile of each cell from a small shared test helper, PreviewTileOfCell(3, column, row), in a support header. That keeps the patch arithmetic in one place for every test that needs it. Copying a patch formula inline would just repeat the old problem in a different form. The helper probably needs to follow the same assignment PatchMapCells makes; I still need to check how it does that.

The preview of one texture cut into pieces is a separate case and must not change. Cell (c, r) takes piece (c mod across + 1, r mod down + 1), so the pieces fit together as they did in the source. The existing test checks only the colour at each cell centre, for solid-coloured pieces. Since I am changing the cell assignment next to this path, I want a stronger guard that it stays intact.

That guard is a test that builds the expected map from the piece files the run wrote. It reads each piece PNG and draws the cells back to front by column-plus-row sum, from 0 to 10, on the 6 × 6 grid of 64 × 32 cells. Each cell sits at left (c − r + 5)·W/2 and top (c + r)·H/2, and only fully opaque pixels are copied over what lies behind. It then compares the preview to this composition pixel for pixel: transparent where nothing was drawn, equal everywhere else. The texture is a gradient in x, y and x·y, so every piece differs from every other everywhere and a misplaced or swapped piece cannot pass. The test also asserts that piece pixels are only alpha 0 or 255, because the composition relies on that.

I will run it for 2×2, 3×2 and 1×4 pieces. The 3×2 case covers an odd number of pieces across, and 1×4 covers a single column of pieces, where the column index modulo one is always zero. Each run writes its own prefix, so the piece files of one size do not mix with another's.

Among the edge cases, the PatchMapCells test covers a single tile, which fills every cell and has no neighbour rule. It also covers two tiles, where the patches must alternate like a checkerboard, and more than nine tiles, where the extra tiles must not appear. In this file, three tiles is the case the opaque-texture test checks, one cell centre at a time, against the helper's answer.